Every read path in the Postgres and SQLite score stores builds its ranked entries by hand from the query row, which means the same seven-field mapping is copied many times. The verified-top listing also hardcodes the verification status instead of reading it. I want one shared row mapping so the read paths cannot drift apart.

Top, ShownEntries, FindByName and TopVerified each fill a TRankedEntry field by field. In Top the columns start at 0. In the other three they start at 1, with id at column 0. TopVerified differs from the rest: it does not select the verified column and instead sets Verification to TVerification::Verified as a constant. I'll add a RankedEntry(row, first) helper to each store that reads name, score, crew, received, verified and replay from consecutive columns starting at first. Each caller then sets Id itself when it has one.

TopVerified has to be brought into that column layout. That means adding verified to its SELECT in both stores, between received and the coalesced replay. Its WHERE clause in SQLite already requires verified = 1, and the Postgres query probably filters the same way through kVerifiedSince. So the value read back should match the old constant. The column order and count are what matter here, because every caller's offset depends on them. A test should check that TopVerified, Top, ShownEntries and FindByName return the same name, score, crew, received time, verification and replay id for the same stored score, in both stores.